Uploading a small file over SFTP costs one more round trip than needed. After the last WRITE, the client still waits before it sends the CLOSE. The CLOSE should go out right behind the last WRITE when the whole file has been sent. The CLOSE's error status (full disk, quota) must still fail the upload, and the login round-trip test should expect 2 round trips in the upload instead of 3.

Today StreamUpload returns nothing. UploadToHandle then loops over pieces to pick up anything the file grew by, and finally calls CloseRemoteHandle, which costs a separate round trip. The server handles one handle's requests in order, so the CLOSE can ride right behind the last WRITE. I'll have StreamUpload pass a closeAtEnd check to WriteStreamSync on its final call (when left == n). The check compares the stream's position with its size and treats a failing GetSize as "not at end". StreamUpload then reports back whether the handle was closed. That check keeps the grown-file case correct: if more data appeared, no early CLOSE is sent, and the piece loop plus the normal close still run.

In UploadToHandle the piece loop becomes while (!closed), and neither the error path nor the success path closes a handle that is already closed. On success I switch from CloseRemoteHandle to CloseHandle guarded by Active(), so a failing CLOSE status counts as a failed upload. I can't tell from here whether CloseRemoteHandle surfaces that status, and it needs a look. The SFTP client needs to track the pipelined CLOSE's id and status, and reset that state on VERSION. Tests should pin the round-trip count for a small new file at 2.